The UI benchmark cannot time how long the real program takes from launch until its message list first appears with rows. Nothing marks that moment, so it can only be guessed from outside. The program needs a cheap, one-time signal that the first frame with message rows is on screen. The benchmark can then compare a real start against a minimal Qt program.

Today MessageListView::paintEvent paints the visible rows through the item delegates, and nothing records when that first happens. The benchmark starts the program as a separate process and reads its standard error until it sees "first frame". So the signal has to be a line on the debug log, and it has to come once. I keep a member flag, m_paintedRows, in the header and flip it with std::exchange the first time a paint draws at least one row. That way later paints cost nothing, and an empty first paint does not count.

Logging directly inside paintEvent would fire before the frame is actually flushed. Queueing the message with QMetaObject::invokeMethod and Qt::QueuedConnection delays it until the event loop comes back after this paint. That is closer to "on screen". I also check lcUi().isDebugEnabled(), so the queued call is skipped unless someone is listening. That check needs base/logging.h. One subtlety: the flag is set even when debug output is off, which is fine, because logging can't be switched on mid-run for this purpose. A test should confirm that the message appears exactly once, and only after the first paint that has rows.